Lumivo's windows show no program icon of their own. The taskbar, window switcher and title bars fall back to a generic icon, so Lumivo is hard to pick out among open windows. The program should carry its own icon, and it should follow the desktop's icon theme when that theme provides a Lumivo icon.

Right now main sets the application name, version and desktop file name, installs the font substitutes and loads the Qt catalogue. It never sets a window icon. Wherever the desktop cannot match the window to the .desktop entry, or cannot find the installed icon, Lumivo ends up with a blank placeholder. I want QIcon::fromTheme("lumivo") first, so an installed icon or a theme's own version wins. When that lookup fails, I fall back to a bundled icon built from the PNGs compiled into the resources, in sizes 16, 24, 32, 48 and 256.

Those resources live in the UI asset bundle. modUiAssets::InitAssets therefore has to run before the icon is built, which is probably what the call wraps, since Q_INIT_RESOURCE must run before ":/icon/…" paths resolve. I set the icon on QApplication, so every window, the About dialog included, inherits it. I also add the SPDX header while I'm in the file. A test should check that the application's window icon is not null.